The run summary JSON and the end event in the event log report each board's cycles, wrong counts, shortfalls and excesses, and nothing more. They say nothing about the contents of the words a board returns: whether their range codes match the commanded range, which channels went wrong, what data faults were found, or how long cycles took. Someone reading a finished run cannot tell a board that sent bad data from a healthy one. Each board's entry in both outputs should also carry its range errors, data faults, per-channel data and cycle-time figures. That lets tools and people judge data quality from the summary alone.

The summary JSON currently writes each board as an object with board, name, cycles, wrong_count, shortfalls and excesses, and nothing else. The run loop is gaining data checks. Each right-count or wrong-count cycle's words are judged against the commanded range code, and channel statistics, repeat and saturation tracking and cycle times build up on the board record. None of that reaches the per-board output yet. The end event has the same gap after its "seconds" field.

I want one helper that renders a board's data section, and both outputs should call it. The end event appends it after seconds, and the summary appends it after excesses. Writing the fields inline in each place would let the two drift apart, and the key order should be the same everywhere: range_errors, data_faults, channels, then cycle_time_us with max and p99. The section is added to the existing board object rather than placed as a separate top-level block, so consumers keep one object per board.

Edge cases matter for the empty state. A board record built only from counts, which is what this test's Board helper produces, has no channel data and no cycle times. It still has to emit every key: range_errors 0, empty data_faults and channels arrays, and a cycle_time_us object with max 0 and p99 0. Fields should never be omitted, so that parsers can rely on them being there. The board name escaping, including the quote, control character and replacement character cases, must not change.

In this test I update every expected string. That covers the single-board default, the settings row with a named board and escapes, and the two-board duration row, where each board object gets the data section. That pins down field order and the zero-state defaults. The non-empty contents, such as per-channel range errors and fault lists, belong in the new JudgeCycle tests, and the event log test gets the matching update for its end event.